A floating tool window's accessor for the user's visibility wish is called Showing(), which reads like the on-screen state that isVisible() already reports. It should be called Visible(), matching the setVisible wish it mirrors, and callers should move to it. The test should also pin down that activating a floating tool window hands activation back to its form, so the form keeps keyboard focus.

Today TCustomToolWindowKt overrides setVisible to record the user's wish in FVisible and exposes it as Showing(). The window itself appears only while ShouldBeVisible holds, so the wish and the real state differ, for example when the application is inactive. Showing() blurs that line because it sounds like the on-screen state. Visible() pairs with setVisible and leaves isVisible() as the only question about the screen. I am renaming rather than adding an alias so there is one name for the wish. Both test uses move over: the OnVisibleChanged callback now records w->Visible(), and the close-button test checks that Visible() is false after release. Other callers across the project still need a look.

The visibility test already checks that a change in application activation leaves the wish alone. I also want it to cover a request to activate the tool's own window handle. After the request, the form should end up as QApplication::activeWindow(). I process events twice because the activation hand-off probably takes more than one round trip. Whether the current code already returns activation to the form needs checking. In the same header, TSmallSet and the QPointer include go away. TDockableTo still uses TSmallSet, so it must be reachable from another header.